Importing a large photo into a signature or seal panel freezes the window. A paste or drop converts, cleans and stores the picture on the GUI thread, and only file reading runs in the background today. When a picture is read but cannot be converted, for example for lack of memory, the panel is emptied and the old picture is lost. Changing a panel's ink colour does not change which ink the photo clean-up keeps. Users are also not told when a clean-up leaves no ink. Slow work should run behind the progress dialog. A failure or a cancel should leave the panel untouched.

Today `ImportIntoPanel` reads the file in a `BackgroundJob` and then calls `TakeNewPicture`. A paste or drop calls `TakeNewPicture` directly. That calls `state_.Panel(index).TakeNewPicture(picture, store_)`, which writes the scale mode key, converts to 24 bits, cleans and writes the working BMP, all on the GUI thread. The panel's `SetPicture` resets `picture_` and `cleaned_` before converting, so a failed conversion empties it. The FIXME says as much. `RunScaleDialog` only learns whether the dialog was confirmed, so the clean-up level probably gets applied inside the dialog and on the GUI thread too. `SetColour` stores the colour and repaints the swatch, and nothing more.

The root problem is that the panel is changed in place. I cannot run that on a worker, because the live panel is painted at the same time, and a failure part-way leaves it half replaced. So I build a successor instead. `ImagePanel::WithNewPicture` is const: it copies the settings (clean-up level, wanted ink, scale with mode 0, preview area), converts, cleans and redraws into a new object. The GUI thread then swaps it in with a single assignment. A refusal, a failed conversion or a cancel leaves the old panel as it was. The worker holds a reference to the live panel. That is acceptable only because the commands that change a panel wait for `Idle()`, so `ImportInBackground` checks `Idle()` first. Paste/drop and file import then differ only in how the `PackedDib` is obtained, so both go through one function that takes a reader callback. The paste wraps its picture in a shared_ptr so the callback can move it out.

Writing the working BMP can also take a while for a photo. I split it out as `WritePicture() const` and run it in its own job after the swap. The panel already holds the picture by then, so a cancel at that point only hides the outcome of a write that keeps going. The worker's `errno` must be captured inside the job, because the GUI thread's `errno` says nothing about it. The scale mode key "0" is now written only after a successful swap, not before conversion as the panel's `TakeNewPicture` does today.

For clean-up I use the same pattern. `Reclean` runs `CleanedAt(level, wanted)` on the worker and has the panel `TakeCleaning` on the GUI thread. It returns early when nothing changed. It returns false if not idle, which can happen when an import began while the scale dialog was open, or when the user cancels. `OpenScaleDialog` now returns the chosen level, and `WriteCleanupLevel` runs only when `Reclean` succeeds, so a cancel stores nothing. `SetColour` recleans for `WantedInk(index, colour)`, since the colour decides which ink a seal's photo keeps.

`SayIfInkLost` shows `NoInkText` only when the panel had ink before and has none after, so repeated changes do not nag. After an import I pass true, so any new picture with no ink found is reported. Small pictures stay as they came and are neither cleaned nor stored; `WritePicture` returns success for them.

Tests should check several things. `WithNewPicture` leaves the source panel unchanged. A failed conversion returns the status and keeps the old picture. The successor has scale mode 0 and keeps the level, the ink and the preview size. `CleanedAt` followed by `TakeCleaning` matches `SetCleanup`/`SetInk`. `WritePicture` writes nothing for small pictures. On the window side, a refused import must write neither the mode key nor the BMP.